The feature catalogue written alongside a document leaves out part of what the specification says about each attribute. When an attribute is a code list, its allowed values, with their codes, labels and definitions, never reach the catalogue. A text attribute's maximum length is also dropped. The catalogue's version and date are always the built-in default and the generation date, even when the document for submission states its own. Reviewers who read the catalogue therefore see less than the document says, and the two disagree. The catalogue should carry the listed values and the length, and should take its version and date from the submission when those are given.

Today `attribute` writes an `FC_FeatureAttribute` with only a back-reference to its feature type, the member name, an optional definition, the cardinality and an optional value type. In `feature_type`, the loop over a type's attributes passes `a.member_name`, the assembled definition, the multiplicity and `a.type`, and nothing more. The parsed attribute already holds `a.length` and `a.values`, a list of `spec::ListedValue` with a code, label and definition, so the data exists and is simply discarded here. In `catalogue_xml`, `cat:versionNumber` is always `CATALOGUE_VERSION` and `cat:versionDate` is always `iso_date(date)`, even though `p.submission` can hold a version and a date.

Listed values map directly onto the schema. I will emit one `gfc:listedValue` wrapping an `FC_ListedValue` per entry, after the value type, where the schema's sequence puts it. The label is mandatory there, but a template classifier may supply only codes, so I fall back to the code when the label is empty. I write code and definition only when they are non-empty. An entry with neither label nor code would still produce an empty label. The input side probably prevents that, but it needs a look.

Length is harder, because the schema has no element for a string's maximum length. I could fold it into the definition text the way the cardinality note already is. That would blur the author's definition, though, and a reader could not tell it apart. `gfc:constrainedBy` with an `FC_Constraint` description is the slot the schema offers for such a rule, and it sits before `memberName`. The wording needs care: a phrase like "N символів" would need Ukrainian plural agreement for each number. So the number goes after a colon, which reads right for every value. I keep that prefix in a constant next to the others.

I don't want to widen `attribute`'s signature for every caller, since the geometry attribute carries none of this. I will group the extras in a small struct with defaults and make it a defaulted last parameter. The values are held by pointer so a long classifier is not copied per attribute. A benchmark with up to 100000 listed values per attribute should show that the output stays linear and goes straight to the writer.

For the header, I take `s->version` when a submission exists and its version is non-empty, and otherwise keep `CATALOGUE_VERSION`. The date works the same way: `s->date` when it is non-empty, and `iso_date(date)` otherwise. A submission that gives only place and year, as the benchmark payload does, must fall through to the defaults. The submission date goes into `gco:Date` verbatim, so I need to check that the parser already normalises it to ISO form. If it does not, the catalogue will fail validation.

Tests should pin down several things. Listed values must appear in input order, after `valueType`. The label must fall back to the code when the label is empty, and empty codes and definitions must be omitted. `constrainedBy` must appear exactly when a length is given, before `memberName`, with the exact description text. Attributes without extras must produce unchanged output. The version and date must come from the submission when present, including a partially filled one that falls back field by field. Validating a sample catalogue against the schema would catch any misordering.